Reading and saving files is fragile. A read takes whatever the name points at, so a named pipe can hang the program, and a device or a very large file can exhaust memory. Saving gives only a bare "Is a directory" check, and callers probe for existence separately before reading. Reads should accept only regular files up to a limit, and should say clearly whether the file is missing, is not a regular file, or is too large. Saves should go through symbolic links, keep the existing permissions, survive a crash, and never leave partial or temporary files behind.

Today this file has two functions. `writeWhole` hands the job to QSaveFile after refusing a path that QFileInfo calls a directory. `readWhole` opens a QFile and calls `readAll`, with the same directory check. Nothing else is refused. Opening a named pipe for reading waits for a writer that may never come. A character device or a huge file is read in full into memory. The only failure a caller gets back is a string. So a caller like `editProfileFile` in the INI code has to ask `QFile::exists` first, just to treat a missing profile as empty, and it can still race with the file disappearing.

I want every file-system call the program makes to go through this one place, using plain POSIX calls. Opening with O_NONBLOCK keeps the open from waiting on a pipe. An `fstat` on the open descriptor then checks the very file that was opened, not a name that might be swapped afterwards. QFile gives no clean way to do that fstat-before-read step, so I am dropping it here rather than wrapping it. Failures come back as a `FileError` with a kind and the system's reason. Missing covers ENOENT and ENOTDIR, and callers such as the INI reader can switch on it instead of probing. There are two read entry points. One reads the whole file and refuses anything over the limit. The other reads just the first bytes and truncates quietly.

The read loop needs care. It retries on EINTR and grows the buffer in doubling steps up to what is wanted. For a whole-file read it asks for one byte past the limit, so a file that grew after `fstat` is still reported as TooLarge rather than cut short. Names are checked before they reach the system. An empty name gets ENOENT. A name holding a NUL is refused, because the C string would silently stop at it.

Writing follows symbolic links myself, so the file the link names is replaced and the link itself stays a link. A relative target resolves against the link's own folder, and after 40 hops I give up with ELOOP. A target that exists but is not a regular file is refused with a reason that says what it is. The temporary file is created with O_EXCL under a short random name in the target's folder. That way a target name near the system's length limit can be saved again, and the rename stays within one file system. Then the bytes are written, the old mode is applied with `fchmod`, the file is synced and closed with the close result checked, and it is renamed over the target. Any failure unlinks the temporary file. After the rename I sync the folder, but only as a best effort.

While I am here, `makeFolders` creates each missing folder on the path, tolerates EEXIST, and finally confirms the result is a directory. `fileIdentity` compares device and inode. For a name that does not exist yet, it uses the folder's identity plus the file name, so two spellings of the same new file still match. `guardStandardStreams` reopens any closed stream on /dev/null, read-only, so that writes to it fail instead of landing in some file that took its descriptor number. Every caller of `readWhole`, such as `ReadINI` and the profile editing, has to move to the new reads with `ProjectFileLimit`, and anything else using QFile directly probably still needs a look.

Tests should pin down several things. A FIFO comes back as NotRegular at once, without hanging. A file one byte over the limit is TooLarge. A missing file is Missing. Writing through a link keeps the link and changes its target. Permissions survive a save. A failed save leaves the old bytes intact and no temporary file in the folder. A child process started with a standard stream closed behaves correctly.